Pages that draw data pictures re-read the picture file from disk on every request, and a missing or damaged file is re-read each time as well. Repeated lookups of the same unchanged file should cost nothing until that file changes on disk.

Today OffscreenHost::dataPicture goes straight to DataPictures::loadFrom on every call, so nothing is cached. PictureCache already checks a path's modified time and file size before reusing an entry. However, when DataPictures::load fails, load returns nullopt without storing anything. An unreadable file would therefore hit the disk and the decoder on every call. I'll keep failures too, by making Entry hold an optional Picture. That way a damaged file stays "no picture" until its modified time or size changes, and the existing staleness check then picks up a mended file. An empty path still returns early and stores nothing.

With the optional in place, the byte accounting needs a helper that counts a missing picture as zero, both when summing and when evicting from the front. I also need to check the hit path: it must return the stored optional, empty or not. For OffscreenHost, I'll add a PictureCache member and route lookups through DataPictures::find and then load. The test should pin down that a damaged file is loaded twice without success, leaves one entry, and is read once it is rewritten.